Several test, fuzz and benchmark entries each build their own 640 x 480 windowed present parameters for a recording device, and the copies have drifted: some ask for a depth buffer, some don't, one never sets a swap effect. We want every one of them to start from the same parameters so they can't diverge again.

This fuzz entry defines its own file-local WindowedParams that sets a 640 x 480 X8R8G8B8 back buffer, one back buffer, discard swap, windowed, and no automatic depth stencil. FeedPackedDib hands it to RecordingDevice. The d3dx test header has a function with the same name that also takes a depth flag, the text test fills the struct inline with D16 depth, and the video engine fixture omits both the swap effect and depth. I'll move the d3dx version, with its default-true depth argument, into the platform::recording namespace next to CallLog. Then each caller uses that one definition, and the d3dx test can keep calling it unqualified through a using declaration.

Here I drop the local helper and call platform::recording::WindowedParams() with the default. That means this device now also gets a D16 auto depth buffer. I could pass false to keep today's setup exactly, but the texture loader path probably never touches depth, and one shared default is the point of the change. I still need to confirm that the recording device doesn't log or behave differently when depth is on. A check should confirm that FeedPackedDib still runs every LoaderCall on a valid packed DIB without reporting a problem, and that the d3dx tests that pass an explicit depth argument still compile and pass.